In the goods stock in/out detail dialog, the StockIn and StockOut columns and their footer sums should read in the same quantity format as the RetainAmount balance, following the amount decimals setting. Mixed formats in one movement list are confusing.

Today movementGridSpec hands StockIn and StockOut to the shared grid factory through the amountFields entry of StockGridSetup. createStockGrid calls setFieldFormat(..., FieldFormat::Amount) on those fields before grid->setModel and ApplyGridStyle(*grid, ctx.decimals). The comment on amountFields says these are quantities the grid's format rule does not recognise by name. RetainAmount is the only column here whose name names a quantity. My guess is that the later style step, or some other part of setup, does not keep the early per-field format, so the in and out columns or their footers can drift from the balance. I still need to check this in ApplyGridStyle.

The fix is to drop amountFields from StockGridSetup and from createStockGrid. GoodsStockChangeDialog will instead set FieldFormat::Amount on StockIn and StockOut on its own model once createStockGrid has returned, so nothing in the factory runs after it. This dialog is probably the only user of amountFields, but I should check the other grid specs. A test should set ctx.decimals.amount to 3 and add an opening stock of 67 and a shipment of 2863.5. It should then expect "67.000", "2,863.500" and a balance of "-2,796.500", with matching footer text for both sum columns.